For the plain non-ideal single species with the attractive sign, a loading just below the pole of the law passes the loading check. During the run, though, the pile-up at the cell base reaches the pole, where s has its pole and D its zero. The simulation then keeps going and produces a model with values around ±1e8, and the evaluation reports that as a model. Such a run should instead stop, say that the non-ideality is out of range, and leave no model. A fit that steps into that region should turn away and go on, not stop.

Today interactingModelRoad returns void, and evaluateOnGlobalGrid returns true whenever the interacting path is taken. Once the propagator can end a run early with bNonidealityOutOfRange set (the pile-up checked node by node against the attractive law), the road still calls afterPropagation. It then may apply the Wiener skew and may simulate the buffer signal, and the caller reports success. The existing out-of-range test even asserts that evaluate() returns true after the error box. So a profile that stopped halfway looks like a finished model.

I'll make interactingModelRoad return bool. The early exits it has now, for no grid arrays and for the density-matched species, keep returning true, because they are not failures. After afterPropagation, which I expect is where the box is shown, I check bNonidealityOutOfRange. If it is set, I clear pLammOwnerWindow and return false, skipping the Wiener skew and the buffer signal. Because the model is that single profile, there is nothing partial worth keeping. In evaluateOnGlobalGrid I restructure the branch. The discrete loop still returns true. A false from the road calls nonlinearDetectionFollowUps and returns false, probably so the usual follow-ups for a failed evaluation still run. I still need to check that this is the right hook. I could have the caller test the flag itself, but the road knows where the run ended, so the decision belongs there.

Elsewhere, SimplexSim clears the flag before each trial and does not stop a running fit when the missing model comes from out-of-range non-ideality. The 1e10 steers it away instead. RunFit resets the warned flag. The tests should check both grids, a static rpm and a moving-hat rpm. With a 0.5 loading and ks = kd = 1, the attractive sign should make evaluate() false with the message and the flag set. The repulsive sign should give a bounded model with a real spread. The propagator test should show that a near-pole loading stops before the last scan and that a low loading runs to the end.